When the player window is resized while a slide show is running, the slides of the old size stay on screen until the slides of the new size are built. Today those old slides do not follow the show's clock. A cross-fade that is under way when the resize happens stands frozen at the point the resize found it, however long the new slides take to build. The wanted behaviour is that the old slides keep animating in step with the show during that wait, so the transition carries on smoothly and does not stall.

Two loaders are involved while a resize is in progress. The engine sets `Loader` and its timing, through `SetLoaderTime` and in `Pass`, where `Loader->Timing->DrawnTime = t` is written. Meanwhile the slides actually on screen belong to `KeptLoader`, the loader of the size before, which is kept until the new size's slides are ready. Nothing moves `KeptLoader`'s timing. Those old slides are therefore drawn at whatever time they last had, and a dissolve in progress freezes. The longer the new loader takes to build its first slide, the longer the picture stands still.

The fix belongs in the engine. `SetLoaderTime` should write `Time` onto `KeptLoader`'s timing as well, and `Pass` should write `DrawnTime` onto it as well, both guarded by `KeptLoader` being non-null. The old slides take their time from the loader that made them, so advancing that loader's clock is the natural lever. I could instead have the drawer compute a time for the kept slides. That would duplicate the clock logic, and the two timings could drift apart. Mirroring the same `t` keeps both loaders reading one show time. I also need to check that whatever adopts the new loader drops `KeptLoader` cleanly, so a stale clock never outlives it.

For the edge cases, `KeptLoader` may be null at almost any moment, so both writes must be conditional. The resize may also land inside a transition whose end is past the time at which the new slides would normally arrive. The test therefore has to hold the new loader back on purpose so that it covers the whole fade. It does this with the existing gated slide-object creator: I shut the gate after opening, so the new loader blocks in its first slide's build while the old one keeps drawing.

The test opens a two-slide show with a "quick" dissolve and a square on each slide, running at 2200 ms, and resizes to `kW + 80` by `kH + 60`. It then loops `Pass` until `DrawnTime` reaches 2800 or a 60-second deadline passes. A frame is counted only if it was actually drawn, the screen's output width equals the new width, and `KeptLoader` still exists. For each counted frame I copy the back buffer and sample a pixel beside the square in the visible rect. I compare that pixel per channel against the mix of `kFirst` and `kSecond` at the share implied by `DrawnTime` between 2000 and 3000 ms.

The test should pin four things down. `DrawnTime` reaches at least 2800. `KeptLoader` is still present at the end, which proves the new slides never arrived. More than 10 such frames are drawn. The worst channel error stays within 3. On failure, the messages report the resize time and the frame count. The `TRestore` guard reopens the gate and restores the original creator, even if an assertion fails partway through.